The candlestick and bar series each carry their own copy of the same full-redraw and incremental-redraw logic: visibility checks, working out the index range, and tracking the last drawn index. Consolidate this so the two series share it, with drawing output unchanged.

Right now CChartCandlestickSerie::draw_all returns early if the series is hidden or the painter is inactive. It then takes visible_index_range, calls draw_candles over first to last + 1, and records last_drawn_index_. draw_new_points draws from last_drawn_index_ up to store_.count() and moves the marker forward. CChartBarSerie does the same thing with draw_bars. The only difference is that its full redraw uses widened_visible_range. Both copies touch store_ and last_drawn_index_, which belong to CChartSerieBase, so I am moving the logic into two templated helpers on that base. Each helper takes a callable for the actual range drawing, and the full-redraw helper also takes a flag that selects the widened range.

I am using a template callable rather than a new virtual "draw range" hook. That keeps the helpers opt-in and adds no virtual call on the point-drawing path. The early returns need to stay the same: nothing is drawn and the index is not updated when the series is hidden or the range lookup fails. Tests should check that candlesticks still use the unwidened range and bars still use the widened one. They should also check that last_drawn_index_ ends at last + 1 or at store_.count(). Other point-by-point series probably deserve a look for the same pattern.